The two designer tests that check behaviour with a read-only settings folder repeat the same setup almost line for line. Each makes a temporary folder, points the config and data variables at it, runs the designer once, restores the variables, checks the first run, then runs a child test with the config folder mounted read-only. They differ only in which child test they run. The shell line for the read-only mount is also copied across test files. I want one shared setup, so that a fix to it reaches every test, and both tests check the same things about the first run.

Both `ALanguageThatCannotBeStoredLeavesTheOldOneEverywhere` and `ClosingSaysOnceAndEndsCleanly` create a `QTemporaryDir` under `test::RunTempDir()`. They save `ZEL_CONFIG_DIR` and `ZEL_DATA_DIR`, point them at `config` and `data` inside that folder, call `RunDesigner()`, and put the old values back. Then they assert that the first run returned 0 and showed no boxes, and call `test::ExpectMountedChildPasses` with a bind-mount-then-remount-ro script, the `kReadOnlyConfigVariable` mapping and the folder path. The only intended difference is the child test name. There is also an unintended one: only the second test asserts that `registry.ini` exists in the config folder after the first run. The first test's child therefore could run against a config folder that holds no settings at all, and the test would not say why.

I plan to pull the shared body into a free function in the anonymous namespace, `RunOnceThenWithReadOnlySettings(const QString& AChildTest)`, and make each test a one-line call with its child name. The function keeps the stricter checks, so both tests now require `registry.ini` to exist before mounting. That is the point of "runs once, then read-only": the child should see settings it cannot overwrite, not an empty folder. I could instead turn the setup into a fixture class, but the setup is a straight sequence that ends in the child run, not state the test body uses. A plain function taking the child name is smaller and reads better.

The `ASSERT_*` macros need the helper to return `void`, which it does. A failed assertion returns from the helper, not from the test. That is fine here because each test does nothing after the call. The order inside stays the same: the environment is restored before any assertion about the first run, so a failing first run does not leave `ZEL_CONFIG_DIR` pointing at a folder that is about to be deleted. The `folder.isValid()` check still comes before the variables are touched, so an early return there leaves nothing to restore.

The mount script string is duplicated beyond this file: the player's `PlayerReadOnlySettings` test builds the same `mount --bind ... && mount -o remount,bind,ro ...` line. I'll add `ReadOnlyMountScript(const QString& AFolder)` to the shared test support header, next to `ExpectMountedChildPasses`, and use it in both places. Then the quoting of the path and the two-step remount exist in one spot. A path containing a single quote would still break the quoting. That is no worse than before, and all callers use temporary folders we create.

The helper gets a comment saying what it does: a first run leaves settings in its own folder, which is then mounted read-only for the named child. Each test keeps its own comment, because those describe the behaviour under test, and the helper's comment should not repeat them.

No new test is needed, since this only reshapes existing tests. What matters is that both parent tests still pass, and still skip where nothing can be mounted. The language test now gains the `registry.ini` precondition. If the first designer run ever stops writing its settings file, that test will fail at the precondition instead of giving a misleading result in the child. The child tests `ChoosesRussianThenCloses` and `ClosesAfterTheWindowWasResized` stay as they are, and the names passed in must match them exactly, or the child run will find no test.